The bridge driver reads and writes the EEPROM user area (FT_EE_UARead, FT_EE_UAWrite) but cannot answer FT_EE_UASize. Without it, callers have no way to learn how many bytes the area holds. On the FT245R that number shrinks as the descriptor strings grow. The call should report the area's size on both the FT245R and the FT240X, consistent with what read and write accept.

This header declares ProgramChip, ReadUserArea and WriteUserArea for the FT245R image, but nothing that only reports the user area's size. On the FT245R the area's place comes from LocateUserArea on a trusted image. Its size depends on the strings, so the size can only come from reading the chip. I am declaring UserAreaSize beside the other two so that the size answer comes from the same image and the same locating step that read and write use. Computing it a second, separate way could drift from them.

The implementation refuses a null pointer with FT_INVALID_PARAMETER, then sets the size to 0. If ReadTrusted fails, it passes that status through. If the area cannot be located, it returns FT_EEPROM_READ_FAILED. The xseries side gets a matching declaration, returning kUserAreaEnd - kUserAreaStart once the checksum holds. The bridge layer still needs to route FT_EE_UASize to the right chip. Tests should cover a short and a long FT245R description, the fixed FT-X size, one byte over the size being refused, and a bad checksum or missing chip giving no size.